When a plugin is rendered offline in its bypassed state with latency compensation turned on, the output should match the input exactly, sample for sample. That should hold however bypass was engaged, whether set directly or restored from a saved state file. It should also hold in either of the plugin's modes, at any block size including small or odd ones, and for mono and stereo input. Users rely on bypass plus compensation to be a true null. That guarantee is not pinned down today, and it needs to be.

The host's render command already accepts --compensate, --block, --set and --state/--save-state, and the test fixture can write and read WAV files and generate noise. What is missing is a check that bypass plus compensation really gives back the input. I suspect the failure modes are probably subtle. The compensation shift may not line up with what the plugin reports while bypassed. A parameter restored from a state chunk may not take effect the same way as one set on the command line. Or small or non-power-of-two block sizes may mis-handle the tail flush. I still need to look at how the host computes the compensation delay and when it applies restored state. Any fix there belongs outside this test file.

The test first renders a short seed with Bypass=Bypass and saves the state. It then loops over cases that combine mode (Saturator, Exciter), block size (512, 64, 100), channel count, and whether bypass comes from --set or from that state file. Mode is always set after the state so the restored file cannot hide a mode change. I compare the read-back buffer for exact equality rather than with a tolerance, because a bypass should be bit-exact. The inputs are 1000-sample noise at 0.5 amplitude with a fixed seed, so they are deterministic and not a multiple of the 512 or 64 block sizes. A failure message names the mode, block, channels and source so the failing combination is obvious.